The sample programs' shared error-reporting helpers use the zvu prefix, which looks like part of the ZV device library's own API even though they only live with the samples. Readers may take them for library calls. The helpers should be named clearly as sample code, consistently across every sample.

This file is one of the samples. On a failed zvInitDevice it calls zvuReportFailureAndWaitForKey with stdout as the prompt stream and then returns -1. The failAndQuit helper does the same thing before it calls zvDisableDevice. The helper is defined in the samples' shared utility source, next to zvuErrorCodeName, zvuPrintError and zvuIsSchedulerError. Its zvu prefix makes it look like part of the zv API. I am renaming the whole family to a sample prefix so it reads as sample-only code. I am not adding a wrapper or alias, because an old name left behind would keep the confusion going.

The signatures and behaviour stay exactly the same. The prompt-stream argument (stdout here, stderr in one other sample) and the message strings are unchanged. Only call sites and declarations change: this file's two calls, the other samples, the utility source and the header with its usage comment. I still need to search the rest of the project for any zvu reference I have missed, because a stale name would only show up as a build failure. A clean build of every sample is the real check.